Chart rendering currently only floods the whole image with the chart's background colour. Axes, grid lines, labels, the background gradient and the series themselves never appear. The data and spectrum charts are configured with a dark gradient panel, dotted grids, coloured labels and marker series, and they need to render that way so the output matches the intended design.

Right now RenderChart takes the measure and drawing arguments but ignores them, and fills the image with qRgb of chart.Color. The chart configuration now sets a visible gradient, margins, axis grids, label fonts and ClipPoints, so none of that shows. I'll compute a layout first from the chart, the text measure and the image size, because both the axes and the series depend on where the plot rectangle ends up. If Gradient.Visible is set, I fill the layout bounds from StartColor to EndColor. Otherwise I keep the plain colour fill.

Axes are drawn with a single QPainter, scoped so it ends before the series pass writes to the image. I loop over the four axes and draw only those marked Shown. The back wall gets no brush or pen, so the gradient stays visible behind the plot. Series are clipped to the plot rectangle when ClipPoints is set and to the whole bounds when it is not. Tests should use a fixed-width text measure so the layout does not depend on installed fonts. They should check the gradient pixels, that hidden axes leave no marks, and that markers are clipped.